The wizard test for a bad installation archive covers damaged files, missing shared components, hostile names and links. It has no case for two kinds of refusal that now exist. One is an archive holding an entry named like Setup's own uninstall list. The other is an archive holding the same entry name twice. The user should get a clear stop message that names the package and the entry and explains the reason, and nothing should be written to disk. Each case should also save pictures of its dialog under a readable name, so the wording can be reviewed.

The data-driven test for a bad source archive builds a package with `sourceWith` from a list of items. It then spoils that package according to the row's `trouble` tag and runs the wizard. It checks that the single dialog shown is an error with style 16, that `treeState` of the sandbox is unchanged, and that the target folder does not exist. The unpack checks now refuse entries that use Setup's own names and entries that appear twice in one archive. That refusal should be covered end to end, through the wizard, with the exact message the user reads.

I am adding two rows. The first inserts "uninst.lst" with some content, and the expected text says the part "has a name that Setup itself uses (error code 2)". The second needs a duplicate name. A zip writer probably will not put two entries of one name into an archive, so I write a second entry as "Kozhout.TX#" and then use `renameInArchive` to change it to "Kozhout.TXT". That makes it collide with the package's real file, and the expected text says the part "appears more than once in the archive". I assume "Kozhout.TXT" is part of the package items, so that needs a look. The rename runs inside QVERIFY so the row fails loudly if it does not work. The existing checks that nothing is written apply to both new rows unchanged.

I also want screenshots of every row's dialog for review. `saveBoxShots` takes a name, and the row tags contain spaces, quotes and capitals. So I build the name from "setup-box-archief-" plus the `QTest::currentDataTag()`, with every run of characters other than a–z replaced by a dash. This needs the QRegularExpression include. Every row then gets a distinct file name.